After the device restarts its ring buffer, because the play cursor runs past the position limit or cannot be read, playback stalls. The write position goes back to zero with no audio ahead of the cursor, so the next tick takes the underrun path again. The restart should leave the usual lead already written, so playback continues smoothly.

Today, when refill() sees a cursor past the position limit or an unreadable cursor, it resets the output and submits again. It then leaves write_pos() at 0 with nothing written, and the ring stays silent. On the next tick the cursor is at or ahead of the write position, so the device sees no lead and probably starts the underrun or restart countdown, which can repeat. My fix is to refill the lead inside the restart path right after the reset and submit: 6 × 1024 frames of silence, which is 6 × 1024 × 2 in the output's written counter. Silence is still all the ring holds, so ring_silent() still holds. I prefer this over special-casing the first tick after a restart in the underrun check, because the buffer state itself becomes consistent.

The tests should pin down several things. The reset and submit counts stay as they are. write_pos() and written reflect the refilled lead. A following refill with a small cursor advance (441) keeps restart_countdown() at 0 and latency() at 6. The unreadable-cursor case also expects write_pos() of 6 × 1024.